Every atomic file write forces its data to disk before the rename, on Windows and on POSIX. That cost is paid even when a caller rewrites a small file often and does not need that durability. Callers should be able to choose, per write, whether the data is forced to disk.

Today the Windows `WriteFileAtomically` writes the content to a temporary file and always calls `FlushFileBuffers` before closing it. It then renames the file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The POSIX version does the same with `fsync`. Callers that rewrite a whole file on every change, such as the connection profile, pay a full flush each time. The mode argument is already ignored on Windows, and I keep it that way.

I will add a `Flush` parameter and skip only the flush step unless it is `Flush::ToDisk`, on both platforms, so the two stay alike. The rest stays as it is: the directory check returning `EISDIR`, close-error handling, the rename and its flags, and cleanup of the temporary file. The shared header needs the new parameter and probably a default of `ToDisk`, so existing callers keep today's behaviour; every call site still needs a look. Tests should check three things: both modes produce the same final content and replacement, a directory target still fails with `EISDIR`, and a failed write leaves no temporary file.